Deleting a file that another copy of the program has open with shareExclusive fails today. On this platform removing a file does not disturb an open handle, so the delete should go through. Only a move should still be refused for such a held file.

At present DeleteFilePath checks the path with lstat and rejects folders. For a regular file it then calls LockUnlessHeld and returns false when that gives -2, meaning the file is held. Only after that does it unlink. This copies the rule that a shareExclusive file can be neither moved nor deleted. Here unlink only removes the name. Any holder keeps its descriptor and its data, so refusing the delete protects nothing and makes deletes fail for no reason. I am removing the lock step and the FdGuard from DeleteFilePath. The fault check, the folder rejection and the plain unlink stay as they are.

MoveFileNoReplace still takes the lock, because a move would pull the file away from its holder. The header comment has to say that a held file cannot be moved but can be deleted. The LockUnlessHeld comment should name only moves. In the test, the assertion that deleting a held file fails has to go. The assertion that moving a held file fails stays, along with the injected-fault checks. A new test could also show that deleting a held file now succeeds.